When saving settings or the frequency memory fails, the program reports the failure. Every later save attempt in the same run then fails again and repeats the same message. After the first failed save, the run should stop trying to write files, so the user is told only once.

Right now write() compares the record with what is on disk. If they differ it calls io_.writeTextFile, which returns true when the write failed and has already told the user. In that case write() clears onDisk_ and returns false. saveFrequencyMemory() opens the frequency file and appends the formatted memory. Nothing remembers that a failure happened, so the next call tries again and shows the message again. I'll add one run-wide flag, saveFailed_, shared by both stores. The intent is that once any save has failed, no more files are written. That is why I don't use a per-file flag or the cleared onDisk_ state. write() sets the flag on failure and returns false straight away while it is set.

For the frequency memory, I'll move the existing body into a private writeFrequencyFile(). saveFrequencyMemory() will skip the write when the flag is set and otherwise record any result other than Save::Saved as failed. I need to check that every other Save value really is a failure. I'll also add a saveFailed() accessor for callers. Tests should check that after one failed write, the next write() and saveFrequencyMemory() return failure without touching the I/O layer again. They should also check that a failure in either store blocks the other.